Two problems in the updater. First, when an installation holds an interrupted update that cannot be settled, the updater only writes a log line and exits with its "unsettled" code. It never checks for an update, so the user is never told that the installation is stuck. When an update would normally be offered in the dialog, the dialog should still appear and say that the update cannot be applied, and why. A silent update should not be downloaded at all.

Second, if the X display goes away while the updater runs, the process just ends. The log should say why it ended. An update that is being applied should be finished first, so the installation is not left half-updated and its lock is not left behind.

Today RunLoggedUpdate calls RecoverInterruptedUpdate and then RemoveStaleWorkFolders. If recovery reports the installation is not whole, it logs "no update: … cannot be settled" and returns kExitUnsettled. RunUpdate is never reached, so no records are fetched and no decision is made. That keeps the installation untouched, which is right. But the user, who only ever sees the dialog, hears nothing, and the log line gives no advice on what to do.

I'll keep the exit status and make the unsettled path still consult the update records, carrying a blocked flag into RunUpdate. The advice for the log comes from UnsettledUpdateAdvice(install), which ReportUnsettled now also appends. The error line here gets the same advice. RunUpdate's return value is ignored on this path, and the function still returns kExitUnsettled, so scripts that look at the status see no difference.

Inside RunUpdate, the blocked flag must stop anything that would change the installation. A silent update is the dangerous case. It downloads and applies with nobody watching. So when blocked is set and decision.notify is false, I log that the update to that version is not downloaded because it cannot be applied, and return 0. This happens before the WorkFolder is created, so nothing is fetched. The earlier early returns, such as the only_manual case, stay ahead of this check and keep working as before.

When the decision is to notify, RunUpdateDialog receives blocked and passes it to the dialog through SetBlocked before Create. The dialog then explains the problem instead of offering the update. The non-zip check at the top of RunUpdateDialog still comes first. I'd rather let the dialog show the reason than skip the dialog, because the dialog is the only place the user learns about it. The dialog class itself still needs to render the blocked state and refuse to start a download; I need to check that there.

The lost display is separate. The platform layer ends the process with status 1 when the X connection drops, after calling a handler registered with platform::SetDisplayLostHandler. That handler runs on whatever thread noticed the loss and must not touch a window. wWinMain registers EndOnLostDisplay right after the log is initialised. The handler logs that the display connection was lost, calls HoldOffUpdates, and shuts the log down. HoldOffUpdates probably takes the apply gate for good. Because the gate is held for the whole of an apply, the handler has to wait until a running apply on the dialog's job thread has finished. That way the commit is not cut short and the installation lock is released before the exit. The order matters: the line is logged first so it reaches the file even if the wait is long, and the log is flushed last.

For tests, the X11 test should show the dialog and run ApplyZipUpdate on a detached thread, holding it inside commit step 3 until the "display connection was lost" line appears in the log. It then kills the X server. The checks are that the process exits with 1, the log holds the line, the installation contains the new files, and no lock remains. The blocked path also wants a test. It should confirm that a silent decision downloads nothing and the run still returns kExitUnsettled, and that a notify decision shows the dialog in its blocked state.